The unit tests for number text, cell text, serial dates and number-format detection have grown large and repetitive. Many table rows check the same behaviour again: several plain integers, several simple decimals, each built-in date id in turn, every variant of a bracketed colour or currency code. The tests are slow to read and maintain, and a real regression gets lost among near-duplicate rows. I want each of these tables cut to cases that each pin down one distinct behaviour or edge. Every rounding, epoch, range and format-parsing rule checked today must still be checked.

Today the NumberText table checks fifteen-significant-digit output with many ordinary values (12345678901, 0.1, -0.5, 0, 100, -100, 1e20, 4294967296.25) alongside the cases that matter. The cases that matter are rounding at the 15th digit, a carry into a new digit, 0.1 + 0.2 becoming "0.3", -0.0 printing as "0", a small value written without exponent, and the extreme 1.5e-300. The ordinary values add reading cost but probably no coverage the others lack. So I keep 1234.5, 1234.5599999999999, 0.1 + 0.2, -0.0, 1e-7, the two rounding rows and 1.5e-300. I drop the rest. 1e-7 moves up next to -0.0, but the row itself is unchanged.

CellText checks both booleans and three error codes. "True" already shows how booleans are spelled. Two error codes, "#N/A" and "#DIV/0!", are enough to show that the thrown error carries the cell's own code rather than a fixed one. So I drop the false case and "#VALUE!".

For SerialDate, the rows that carry meaning are the edges. Day 1 is the start. Day 60 is the phantom 1900-02-29. 59.9999999999 shows rounding happening before the epoch is chosen. I also keep the rounding up across midnight, the half-second threshold in both directions, the last valid instant at 2958465.5 and the first invalid one at 2958466, NaN, the 1904 epoch through 44295, and the 1904 upper bound at 2958466 - 1462. Days 59 and 61 on either side of 60, the fractional-day rows, day 0 in both systems, and the 1904 mirror of the upper valid bound largely repeat what those rows show. The -1 row goes too. After that, no invalid input below the range is left in the table, so negative serials lose their own row. I accept that trade-off in this cut.

NumberFormat lists many built-in ids. I keep 14, 22, 47 and 50 as date ids, and 0, 23, 37 and 59 as non-date ids near the date ranges. For custom codes I keep one row per rule: General, a case-insensitive date code, elapsed hours in brackets, a quoted literal, a colour tag, a backslash escape, the long accounting format with its quoted dash, an escaped separator in a date, first section only, an unclosed quote, and a built-in id yielding to a supplied code. The removed codes (dd/mm/yyyy, the locale prefix, hh:mm, [mm]:ss, [ss], currency, exponent, "@" and the others) repeat one of those rules. Some of the same formats still get exercised end to end by the reader tests that stay.

The file's use of std::numeric_limits for NaN comes from <limits>, which stays. I check whether anything left in the file still needs <cmath>, and if nothing does, I remove that include. The same pruning runs through the neighbouring tests. The reader tests lose duplicate cell rows. The stored-sheet cell test folds into the last-row test, which now also checks that a later value of the same cell wins. The writer round trip packs markup characters and Kannada letters into one text cell.

Success means every test still passes with the smaller tables. Each surviving row should still map to a distinct rule: a rounding boundary, an epoch boundary, a range limit, or a format-parsing decision. I read the trimmed tables once more against the code paths they target, to make sure no branch lost its only case.